The story checker hardcodes several numbers that describe the data file layout: how many usable values a character record has (30), and where the first record starts in chars.dat and para.dat (17) and in main.adv (21). The data file readers already own these facts, and other parts of the code repeat some of them too. If the layout is ever corrected or extended, the checker could quietly count records or value slots differently from the readers and report false mismatches. The checker should take these figures from the data file layer so the two cannot drift apart.

Right now the checker counts whole records by subtracting a literal start offset from the file size and dividing by the record size: 17 for chars.dat and para.dat, 21 for main.adv. It also caps value indices with its own literal 30. The record sizes already come from datafiles (CharacterRecord::kSize, ParameterName::kSize, ParagraphEntry::kSize), so it is only the offsets and the slot count that are duplicated. The same 30 also appears as kValueSlots in another narrator source, and the die constants are repeated in several places. I am cleaning those up alongside this, so this file should follow the same approach.

I plan to take kUsableValues from CharacterRecord::kValueSlots, and to pass datafiles::kFirstRecordOffset and datafiles::kFirstEntryOffset to wholeRecords. Those offset constants are probably signed 64-bit because they are used as file positions. So instead of narrowing at each of the three call sites, I will change wholeRecords to accept a std::int64_t and convert it to std::size_t once inside. The offsets are non-negative, so that cast is harmless. I could add a second overload or cast at every call, but that would spread the conversion around for no benefit.

The arithmetic itself stays the same. If the file is shorter than the first offset, the result is still 0. Otherwise it is still the floor of the remaining bytes divided by the record size, capped at 0x7FFFFFFF. Since the slot count is 30 either way, the conversion to std::int32_t does not change kUsableValues. I still need to confirm that the datafiles constants really equal 17 and 21, because any difference would change the counts that compareCount reports for chars.dat, para.dat and main.adv.

The tests should check that existing story files give the same counts and the same diagnostics as before. They should also check the edge cases around the offset: a file that ends before the first record should count 0, a file holding exactly one whole record should count 1, and a trailing partial record should not be counted.